The display DC that CreateDC("DISPLAY") returns follows its own path. It draws on a private Image of the screen, and it keeps separate cases for its drawing target and its device bounds. Window DCs draw on cairo surfaces instead. Because of this split, the display back end cannot read the screen pixels the way it reads a window's. The display DC should behave exactly like a window DC over the screen, and its pixels should be readable.

Today Dc has three kinds: Memory, Display and Surface. When Target is built for a Display DC, it takes a view of the Image returned by screen_image() and makes the visible region the whole image. dc_device_bounds answers the screen size from display_size(). Surface DCs already handle origin, visible region and marking the cairo surface as changed through create_surface_dc. That leaves the Display kind as a second implementation of the same idea, and its pixels sit in an Image that no cairo-based consumer can take. I will drop the Display kind. CreateDCA will call create_surface_dc over the screen surface, with origin (0,0), the full display rectangle as the visible region, and no owner. I prefer this to teaching every Display case to expose a cairo surface, because the surface path is already the one used for window painting.

screen_image() becomes screen_surface(), which returns an RGB24 cairo image surface. It is recreated when display_size() changes. The old surface is destroyed at that point, so DCs still drawing on it must hold their own reference. I need to check that create_surface_dc takes one. Any remaining switch on Dc::Kind also needs a look. A test should create a display DC, draw on it, read the pixels back from screen_surface(), and check that GetDeviceCaps-style bounds match display_size().